Duplicating a movie from the search results or from an artist's movie list opens the movie dialog as if the command came from the main movie list: it uses the main list's colours and view. The dialog should take the look of the list the command came from, like the other movie dialogs do.

At present, the catalogue's editDuplicate hands only the source movie to duplicateDialog. TEditMovieForm::duplicateMovie then always builds the dialog on catalogue.grdMovies with TViewCode::Movies. The grid that started the command is dropped at TMovieDatabase::duplicate, so nothing further down can know it. I will pass an optional TGrid pointer through duplicate, the editDuplicate virtual and this override. nullptr keeps today's meaning, the movie list. At the catalogue I turn it into a reference, falling back to grdMovies, so the dialog lambda and duplicateMovie always get a real grid. duplicateMovie works out the view code from which grid it was given.

The test double's override and the existing duplicateMovie test need the new parameter. Callers from the search and artist grids still have to pass their grid. A test should check that duplicating from grdMoviesSearch or grdArtistMovies opens the dialog with that list's view. It should also check that a null grid still gives the movie list.